The wizard pages in the maintenance tool (the IP method page, the host-name and manual-address pages, the clock page, the log pages and the rest) each hold a reference to the whole property sheet. They use it for everything: font helpers, wizard button state, the return page, error display and all printer request traffic. Because of this, every page depends on the full sheet class and cannot be built or exercised without it. The pages should depend only on the narrow set of services they actually use, with printer requests kept apart from the UI helpers. Pages should behave exactly as they do today.

Today CIp3Page takes a CRuloSheet& and keeps it as sheet_. Everything goes through that one reference: SetBoldFont on the step title, SetWizardButtonsLater when the page is activated, GetIpMethod and WriteIpMethod for the radio buttons, ReadHostName or ReadNetworkSettings depending on the choice, and ShowRequestError on failure. The free helper BackToMethodPage also takes the sheet. It uses it to record the return page, re-read the IP method and report errors before going back to kIp3PageId. The other pages follow the same pattern, so the pages folder includes the sheet header everywhere.

The cause is that the sheet is both the window that hosts the pages and the thing that talks to the printer. I want a PageContext that the sheet provides. It keeps the UI-side calls directly: SetBoldFont, SetLargeBoldFont, SetWizardButtonsLater, SetReturnPage, ShowRequestError, and Window() for the places that need a parent window. The printer operations move behind Requests(). A plain abstract base on the sheet with every method copied across would shrink the include, but the pages would still see one large mixed interface. Splitting the request side out lets a test swap the printer layer without touching the UI helpers.

The ordering in OnWizardNext has to stay exactly as it is. The method is written first, and if the printer refuses it we show the error and return -1. That way a printer that rejected the method is never asked about a host name or an address. Only after that do we read the host name for automatic mode or the network settings for manual mode, and then go to kIp4PageId or kIp1PageId. BackToMethodPage must still set the return page before it reads the method, because the sheet probably uses that page to recover after an error. CIp1Page passes &sheet_ as the owner of its refusal messages. That becomes &context_.Window(), which needs to resolve to the same sheet window so those dialogs keep the same parent.

Other files change in step: every page constructor and its sheet_ member, the declaration of BackToMethodPage in the network pages header, and wherever the sheet builds its pages. Those call sites probably now pass the sheet's context, and that still needs a look. The log page's SetLogFolder and GetLogFolder calls, and the clock page's SetPrinterClock call, move under Requests() as well.

Tests should cover CIp3Page with a fake context. A refused WriteIpMethod must stop with -1 and call neither read. Automatic mode must read only the host name and land on kIp4PageId, and manual mode must read the network settings and land on kIp1PageId. BackToMethodPage should record the page it was given, and return -1 when reading the method fails.